The window walk reports windows, panels, group boxes, grids and scroll boxes that do not fit the screen. It does not report controls drawn over one another, so a window whose buttons or fields overlap still passes. Each shown window should also be checked for overlapping controls, and each finding should read like the existing ones.

beyondScreen goes through a shown window's widgets and collects findings, each phrased as "window › control: what is wrong". It covers the window itself, open panels and group boxes, grids that lie partly outside, scroll sideways for no good reason or have room for fewer than three rows, and small scroll boxes that scroll when the window could show them whole. Nothing in it looks at whether two controls lie over each other. The overlap test needs to run in the window walk, and also in the individual widget tests through a new expectNoOverlaps helper. So I am putting it in one shared support function, overlappingControls, and appending its findings at the end of beyondScreen. I am not writing a second check inside screen_fit, because two copies would drift apart.

The header comment has to describe this new kind of finding. It also has to say where the check lives, since the check is in another header. I still need to confirm that overlappingControls words its findings in the same "window › control" form, and that it skips hidden widgets and children lying inside their own parent. Otherwise an ordinary layout would be reported. A test should show that two sibling buttons placed over each other produce a finding, and that a clean layout produces none.